The view loader and the picture exchange read and write the open folders, the separation, the crop index and the drop choices in the global Settings, and read JPEG files with no way to pass reading options. Headless commands cannot give the loading their own settings record or JPEG options. Loading should use the settings and JPEG options its caller supplies.

Right now tviewloader takes only the display host. LoadSingleView, LoadMpoPair, OpenImage and OpenLeft write OpenSepar, CropIndex and OpenDirL/OpenDirImg straight into the global Settings. Every LoadPictureFile call leaves JPEG decoding to whatever the reader does by default. tpictureexchange does the same with CropIndex, OpenDirL/R and DragDropAsk/DragDropFileType. So a headless command that builds its own settings still changes the GUI's global, and it cannot pick how JPEGs are read.

I want the loader's constructor to take a tsettings reference and a const tjpegoptions reference, both owned by the caller and living longer than the loader. The loader keeps references rather than copies so that folder changes reach the caller's record. It also gives access to them, so tpictureexchange can take the same record from the loader and not need a parameter of its own. Every LoadPictureFile call then needs the JPEG options as a new argument. This covers the exchange's Load, which uses loader_.JpegOptions(), and the MPO's two frames, which use jpeg_. Every place that builds a loader has to change too: the GUI and theadlesshost, which gets a settings reference and a jpeg member. A test should build a loader on a settings record of its own, open or drop a file, and check that OpenDirL, CropIndex and OpenSepar change in that record while the global Settings stays as it was.